The way a batch claims its lock file is locked inside the batch-file class. It creates the lock file already locked and written, falls back when the file system has no hard links, and takes over a lock left by a batch that died. Other code that needs a file claimed by exactly one running process has to copy this subtle logic or go without it. The same applies to the small "write every byte, retry on interruption" helper. I want this behaviour available as shared utilities, with the batch file behaving exactly as it does today.

Today TBatchFile::CreateLockFile does the whole claim. It tries up to 16 times. While hard links work, it makes an exclusive temporary file next to the lock, takes flock on it, writes the "… is in use" line, and links it to the lock's name. When link fails with something other than EEXIST, it switches to O_CREAT|O_EXCL. When a lock file already exists, it opens it with O_NOFOLLOW, checks that it is a regular file, and tries a non-blocking flock. It then uses lstat to confirm the locked inode is still the file of that name before truncating and rewriting it, which sets tookOver. It returns 1, 0 or -1 and stores the descriptor in lockFd_. The file-local WriteAll writes the content and the result lines, and quietly drops any failure.

None of this depends on the batch file beyond lockFd_ and the text it writes. The record name is used only to build the content string. So the natural cut is a free function in a new util/lock_file.h, ClaimLockFile, that takes the lock name, the exact bytes to write, an out descriptor, an error string and tookOver. It keeps the same 1/0/-1 contract. TBatchFile::Open passes Utf8ToCp1252(recordName + " is in use") + "\r\n" itself and hands in lockFd_ directly, so the call site keeps its `claimed == 0` / `claimed < 0` handling unchanged. I could have moved only the record-name handling and kept the recordName parameter. That would tie a generic utility to the batch's wording and encoding, though, so the caller should own the text.

WriteAll moves too, because the lock code needs it and so does WriteLine. I am putting it in the file-safety module as WriteFully, next to CreateExclusiveFile, which the lock code already uses. Unlike WriteAll, it returns bool, false on the first failed write, so a future caller can find out that a lock or record was not fully written. WriteLine keeps ignoring the result, as before: a record line that cannot be written still has nowhere to be reported. The loop itself is unchanged. It retries on EINTR, stops on any other negative result or zero, and resumes after short writes.

The edge cases have to move over intact. A lock file created in the non-link path can be flocked by another process in the instant before we lock it, and that counts as held (0). ENOENT on reopen means the lock was released and we retry. A symlink or a foreign file at the lock name is "not ours" (0). An inode mismatch after locking means someone unlinked and recreated the name, so we retry. The temporary file is always unlinked after the link attempt, whether or not the link succeeds. The descriptor must be handed out only on success, so the out parameter should be left untouched on 0 and -1, which TBatchFile::Fail and CloseFd rely on.

Other changes: remove the CreateLockFile declaration and its comment from the header, include util/lock_file.h here, and make sure the new translation unit is added to the build. The remaining includes in this file, like sys/file.h for flock, probably need a look to see which ones are now unused. The loose blank lines left where the two functions were should be tidied.

Tests should pin down the behaviour of the claim utility on its own. A fresh name gives 1 with tookOver false and exactly the given content in the file. A second claim while the first descriptor is open gives 0. After the holder's descriptor is closed without unlinking, a claim gives 1 with tookOver true and the content rewritten, not appended. A symlink at the lock name gives 0. An unwritable folder gives -1 with a non-empty error. No temporary ".new-" files are left behind. WriteFully needs a check that it returns false on a closed descriptor and true for a complete write.